The time record window lets a user open and fill in a month from before LC 150 (June 2015), but nothing says that the pay of such a month takes none of those hours. The window should show a clear warning on these months. Otherwise a user keeps a record for, say, May 2015 and expects overtime, night and travel hours to be paid when they will not be.

Today TfPonto::Load fills the status label and the contract's schedule summary and then the grid. It does not consider whether the month falls under the law that made the household time record due. The pay calculations already decide this. I want the window to agree with them, so I will read the same legislation file through Legislation::LoadFile. I take the `workTimeRecord` flag from `ForMonth(year, month, context_.rates)` and do not hard-code a June 2015 comparison in the window. That keeps one source of truth if the table changes. If the file has problems, this window does not report them. They go into a local vector, because the calculations that read the file already show them.

The warning is a hidden, word-wrapped, dark-red label placed under the status label. Its text is a shared constant next to the time record functions, so other places can reuse it. The header also needs a `lbLei` member. A test should check three things. On a current month the label is hidden. On May 2015 it is visible and mentions LC 150. In that month, days before the admission still show "Fora do contrato" and are not editable.